The main window writes its own view state into the project. Switching between input and result modes, or picking a result sketch, marks results valid or invalid and reloads connector data, so merely looking around alters the project. That makes it impossible to tell whether the engineer actually changed anything, or to undo and redo real changes cleanly. Looking should change nothing; editing inputs, headers or dialogs should. The "Save current calculation?" question should appear only when something changed. A language switch should retitle the existing menus rather than rebuild the menu bar.

Today the window switches views through ModusAnwenden(modus). That goes through Projektbefehle::AnzeigeModusSetzen, which sets the Berechnet flag on the results, sets the sketch to show and, in input mode, reloads the connector data, then emits ModusGeaendert. DialogAusfuehren runs a modal dialog and drops back to input mode on OK when the dialog changes inputs. SkizzeWaehlen lives in the window. So mode, sketch choice and "results valid" are all one write into the model. Undo, or a comparison against the saved file, would see each of those as a change.

I am moving the view state out of the project. Projektbefehle gets SkizzeWaehlen, EingabenGeaendert and AnsichtBeenden, and its mode setter changes nothing in the project. The window therefore needs only AnsichtAnwenden, with no argument, which makes controls, lists and sketch follow whatever the view state says. I split FelderFuellen off from EingabenAnzeigen. Undo and redo must put restored inputs into the controls without discarding results, while EingabenAnzeigen now means the inputs were changed elsewhere: results are dropped and input mode returns. That makes DialogAusfuehren's flag redundant; a dialog that edits inputs calls EingabenAnzeigen. KopfUebernehmen takes the project and position header texts into the project as separate steps, only when they differ, so they become undoable.

I could keep wiring each action by hand with EingabeUebernehmen and Sicher, but a single Verbinden(QAction*, befehl) makes "finish the edited field, refuse ends it, uncaught error ends with a message" uniform. A refused value must stop the command before it runs.

For menus, MenueAufbauen currently clears the bar and rebuilds it with translated titles, skipping unavailable actions. I am building the menus once and keeping the nine menu pointers plus mnuZuletzt_ as members, so retranslateUi can set titles. The availability filter and the separator collapsing go away. I still need to check how unavailable actions are hidden now, probably on the action itself, and whether empty menus or doubled separators show. The destructor calls AnsichtBeenden instead of writing sketch 5 into the model. The QAction forward declaration is needed for Verbinden.

Tests should pin down a few things. Switching positions, modes or sketches leaves Geaendert false. Editing a header text, or accepting an input dialog, sets it, and the dialog also drops results. Undo back to the saved state clears it again, and the window shows the restored inputs. The save question is skipped for an unchanged project. After a language switch the menu objects are the same instances with new titles.